The dispatcher's status-returning calls (line setup, buffer reads and writes, flow control, trigger changes and the like) can fail quietly, because every caller is free to drop the result. The packet manager does exactly that. Most notably, when a matcher takes the capture with a time-out and arming that timer fails, nobody notices, and the matcher can keep collecting forever. These results should no longer be droppable by accident. Every place that really means to ignore one should say so and give the reason, and a failure that matters, such as the capture time-out, should surface as an error.

Right now the packet manager calls several status-returning functions and throws the result away without saying so. The constructor registers the user callback with RegisterUserCallbackEx. RemovePacket and Disable clear the timer with SetTimerTrigger(timerTrigger_, 0, false). Detach removes the timer trigger with RemoveTrigger. SetCapture arms the time-out with SetTimerTrigger(timerTrigger_, timeOut, true), and it does this before it sets hasCapture_ on the packet. I plan to mark the dispatcher's int32_t-returning calls [[nodiscard]], so all of these call sites will warn. Each one needs a decision.

Most of them really are fine to ignore. When RemovePacket or Disable drops the capture, a timer that fails to stop does no harm. If it fires later, it finds no matcher holding the capture and is ignored. A comment will say that so the cast to void doesn't look careless. In Detach we are closing down, so a trigger that is already gone counts as removed. RegisterUserCallbackEx in the constructor also gets an explicit void cast. That keeps the constructor's current behaviour, which already ignored the result.

SetCapture is the one that matters. If the time-out can't be armed, the capturing matcher never gets its timeout and just keeps collecting. Ignoring that would hide a real fault. I'll wrap the call in RaiseIfError, so a failure becomes the matcher's error, and its caller already has to contain matcher failures. I'll also move the arming after `packet->hasCapture_ = true`. That way, if the raise happens, the packet is already marked as holding the capture, matching capturePacket_, and the error leaves the two consistent. Disable checks hasCapture_ and capturePacket_ together, and RemovePacket clears both once capturePacket_ matches, so each can undo that state properly.

Other code has to change with this. Tests that call SetTimerTrigger, RemoveTrigger, AddDataTrigger, SetStatusTrigger or PutBlock just for their side effects need void casts. The same goes for callers of RegisterUserCallbackEx elsewhere. The port's open path should raise on GetFlowOptions instead of ignoring it. Whatever else calls the newly marked dispatcher functions still needs a look. A test should pin down that a SetCapture whose timer can't be armed raises, and that it leaves the packet holding the capture, so a later Disable or RemovePacket clears it cleanly. Existing tests should show that a timer firing after the capture has been dropped changes nothing.